On Linux/X11 the editor window ignores the mouse wheel. Scrolling over a knob does nothing, though it works on other platforms. It should nudge the control under the pointer: turning away from the user raises it, turning towards the user lowers it.

In X11Window::dispatch, the XCB_BUTTON_PRESS case only acts when press.detail is kLeftButton. It sends frame.mouseDown at the event coordinates and then updates keyboard focus. Every other button falls through silently. Under X11 the wheel has no separate event type. A wheel notch arrives as a button press with detail 4 for up and 5 for down. That is why scrolling never reaches the frame. I plan to add two named constants next to kLeftButton and an else-branch that calls frame.wheel at the same mapped point. It passes +1 for up and -1 for down. Other buttons stay ignored, and the wheel should not touch keyboard focus.

The release that the server sends for buttons 4 and 5 needs no handling. The release case presumably still needs a check that it doesn't treat these as a mouse-up. The test helper clickAt gets an optional button argument. The test should place a button-4 press over the OSC 1 volume knob and check that the parameter rises by 0.01, to within 1e-9.